Freeing a control from inside one of its own handlers crashes or corrupts memory. An OnClick handler might close or free the button that was clicked. A click might open a message box whose nested message loop reaches code that frees the panel holding the control. In both cases Click, DblClick, MouseDown and MouseUp keep running on a control that no longer exists. I want a way to free a control that is always valid. If a handler of that control, or of a control inside it, is still running, the control should disappear from the screen and its parent at once, and be deleted only after that handler has returned.

Today TControl::Click calls the action link's Execute or calls OnClick(this) straight through the member, and DblClick does the same with OnDblClick. MouseDown and MouseUp also go on to touch members such as FMouseDownHere and gMouseCapture. If the handler frees the control, even calling through the OnClick member is unsafe, because the std::function is destroyed while it is running. So the first fix is local: copy the handler into a TNotifyEvent and call the copy. That keeps the callable alive however the control ends.

Copying alone does not cover the nested case. After the handler returns, Click returns into MouseUp, which still reads fields of the control. Freeing must therefore wait until no entry point of the control is active. I'll add a per-control busy count, FBusy, exposed through HandlerRunning(). It is raised and lowered by an RAII TControlHandlerScope placed at the top of Click, DblClick, MouseDown and MouseUp. A single bool would not do, because MouseUp calls Click and a nested loop can re-enter the same control. The alternatives are a global "in a handler" flag or posting a message that frees later. A global flag delays every free for no reason. A posted message depends on the backend's message loop, which a headless backend may not pump. Counting per control and freeing when the last scope ends works without depending on any backend.

ui::FreeControl deletes the control at once when neither it nor any descendant is busy. It checks descendants because freeing a panel while a button on it is mid-click is the message-box case. Otherwise it hides the control, detaches it with SetParent(nullptr) so it leaves layout and hit-testing now, and queues it, ignoring duplicates. When any scope's count falls to zero and the queue is non-empty, FreePendingControls deletes every queued control that is no longer busy. It goes through ui::SafeCall so that an exception in a destructor does not escape a scope destructor. Deleting one control can free or queue others, so the walk restarts from the start after each delete instead of trusting an index. Callers that free controls from handler code still need a look, so they can switch to FreeControl.

Tests should pin down several things. An OnClick that calls FreeControl on its own control does not crash, and the control stays pending until Click returns, after which PendingFreeCount() is zero. Freeing a parent while a child's handler runs is deferred the same way, and the parent leaves its own parent at once. A control that no handler is using is freed immediately. Calling FreeControl twice queues the control only once.